The preview can only draw an outline as a circle or a rectangle, so a slot-shaped workpiece or pocket can't be shown as it really is. Wizards that mill slots need an outline with rounded ends, drawn from the slot's two end centres and its width, so the operator sees the true shape.

Right now Outline knows only Circle and Rectangle. Its four coordinates are a circle's box or the rectangle's corners, and facts can build only a circle. A slot fits neither: it is two half circles around its end centres, joined by two straight lines. It needs a width that the two-corner form can't carry. I could fake it with a rectangle plus two circles, but then the legend gets three entries and the inner seams get drawn. So I am adding a Slot shape that reuses x0..x1 as the end centres, plus a width field that only slots read. I'm also adding a slot() constructor next to circle().

The drawing code in drawOutlines builds polygons from corners, so it needs a flat point list. I am adding slotOutline(), which returns closed points with each half circle in perEnd pieces (24 by default), so the painter just draws a polyline. Edge cases are ends that coincide, which should give a circle, and slots that run along any angle. A test should check that the last point equals the first, that every point lies width/2 from the centre segment, and that the point count follows perEnd.